Loading a configuration file into the HVK-31 settings panel needs firmer behaviour around damaged files. Today the panel is only checked against a few tiny hand-made files. Nobody checks what happens with a real saved file that has been truncated, padded with junk, made huge, or re-encoded. When the file is refused, the message should name the file. A file cut off partway should say which parameter is missing. A file that lacks some user set names should keep the panel's names and say so. Nothing should reach the hybrid, and the file on disk must stay unchanged.

Today configurationRefused feeds the panel small synthetic files: a bare [Device] block plus one odd section. It checks that a single message appears with the expected fragment, that no parameter is marked changed, and that neither "WRP:" nor "RET:" goes out. That only covers a file nobody would ever have saved. A real saved file that is cut short, carries binary junk, or has been converted to UTF-16 is never tried. The missing-sections case is never reached either, because the synthetic files all stop after one section.

I want every case to start from the golden saved file, hvk31-config.ini, and damage it. The shared damaged-copies helper the K1 and K2 tests also use gives the family of damaged versions: empty, huge, cut in half, and the rest. Each copy carries its bytes, a huge size for the one written sparsely, and whether it should still load. Some copies stay usable, such as the UTF-16 copy and the one with a long comment. For those I expect "loaded successfully". I answer the upload question with "not now" and check that Param(3)'s edited value is the file's "0303". An unusable copy that still starts with "[Device]" and holds no NUL byte reads as a configuration with something absent, so its message should contain "is missing". Anything else should still be called an unknown type.

The hand-made cases stay, but each becomes a single substitution in the good file, with a QVERIFY that the fragment is really there. That way, if the golden file changes, the row cannot silently stop testing anything. I also add a negative value and a file whose [Param157] header is renamed, which must produce "Param157 is missing". The panel probably has to check for required sections itself rather than quietly keep old values for absent ones. That code still needs a look. For refusals with "holds values", the message must name the file in quotes, "bad.ini". A refused file must also keep its size on disk: the reported huge size, or the byte count written. Loading is never allowed to truncate or rewrite what the user pointed at.

Set names get their own rule. A saved file cut just before [Set3] is otherwise complete in parameters. The panel should accept it, keep its current names for the sets the file lacks, and add a sentence to the success message. The exact expected text is "Configuration file loaded successfully. / The file holds no name for 4 of the user sets; they keep their names." followed by the upload question. EditedSetName(3) must be unchanged and set 2 must read "PHONE-IN" from the file. I keep this separate from the refusal table because it is a success path with different assertions. The loader has to count the missing Set sections and build that sentence, which probably means touching the message assembly in OpenConfigurationFile.

Edge cases: the huge file must be judged by size before it is read, so the writer helper produces it sparsely. The control character in a set name becomes DEL (0x7f), so it survives as a byte in the file instead of being treated as a line ending. The CR LF row splits a value across lines to make sure a stray line break is never accepted.

Across all rows, the test should pin down four things: one message only, no edits on refusal, the expected edit on success, and no "WRP:" or "RET:" on the wire for the following 500 ms of simulated clock.